The well entry in the shop item table has no sound set, so placing or animating the well plays no audio, unlike items that have one. The well should play its own sound, keyed "well", as it runs its DoAnim animation.

The kItems table describes each shop item by position: id, category, numbers, anim path, animation name, price key, localisation keys, icon and image names, and a few trailing fields. The well entry ends with a flag (true), 26, and a second "DoAnim" that probably names the looping or idle animation. Nothing comes after that, so the well has no sound. Going by the field order, the next trailing slot is likely a sound key, and left unset it probably defaults to nullptr, meaning silence.

I'll add "well" as the last value of the well entry rather than special-casing the well in playback code. That keeps the data-driven layout and leaves every other entry alone. I still need to check the Item struct to confirm this trailing field is the sound key and that it defaults cleanly. I also need to confirm a sound asset named "well" exists. A test should check that the well item has the sound key "well" and that other items keep theirs unchanged.